Two kinds of file still get past the pre-decode checks that come before FreeImage. The first is an uncompressed DDS whose pixel format declares a bit count of 0. FreeImage turns it into an image of whatever size the header claims. A fuzzer found a 5 x 470,220,800 header that asks for a 2.35 GB allocation. The second is any file that starts with 0x00 0x60. FreeImage reads it as a Koala picture even when it is cut short, and gives back a 320 x 200 image made of stale memory. Both should be refused. Well-formed DDS files and complete Koala pictures should still load.

The pre-decode check for an uncompressed DDS top level, HoldsDdsTopLevel, rejects FourCC formats. It then computes the row bytes from dwRGBBitCount times dwWidth, rounded up to whole bytes, and requires the rows times dwHeight to fit in the bytes after the magic and header. When dwRGBBitCount is 0, rowBytes is 0. The product is then 0 and always fits, so any declared width and height passes. FreeImage goes on to build an image that size. Nothing limits it, so a tiny file can ask for gigabytes. The cleanest fix is to refuse a bit count of 0 outright, since it describes no pixel data at all. Clamping dimensions or adding a size cap would not do that.

Koala is a different problem. It has no header, and HoldsDataForFreeImage currently falls to the default case for FIF_KOALA and returns true. FreeImage reads a fixed-size image after the load address into storage it never clears. A short file therefore decodes into leftover memory and does not fail. The format is fixed: a 2-byte load address, an 8000-byte bitmap, two 1000-byte colour maps and a 1-byte background. That makes 10,003 bytes. I'll name that sum as a constant and add a FIF_KOALA case that requires the size to be at least that. I use "at least" rather than "exactly" because I don't want to reject files with trailing bytes that FreeImage presumably ignores. I'll also update the header comment of that checker so it lists Koala pictures and their fixed size.

The test file needs the DDS layout definitions, so it has to include the DDS layout header. That gives it DDS_HEADER, DDS_PIXELFORMAT, the flag constants and DDS_MAGIC to build files by hand. The helper builds an RGB+alpha header with masks for 8-bit channels. It sizes the file as 4 plus the header plus width times height times bitCount over 8, computed in 64 bits. At a bit count of 0 the file is just magic plus header, so the huge shape costs nothing to build.

The tests should pin down a few cases. The fuzzer's 470220800 x 5 shape with bit count 0 is refused. A plain 4 x 4 with bit count 0 is also refused, so the rule holds for any dimensions. A refused load should return 0 and leave the pixel buffer empty. A 4 x 4 at 32 bits still loads as R8G8B8A8 4 x 4, to show the check did not widen into a general DDS rejection. For Koala, the test builds 0x00 0x60 followed by 10,001 patterned bytes and checks that it loads at 320 x 200. It then checks that the fuzzer's 75-byte prefix and a prefix one byte short of the whole are refused with empty pixels. The one-byte-short case is the one that holds the boundary exactly.

One thing still needs a look. The 75-byte prefix is only refused if FreeImage's type detection sends short files down FIF_KOALA. If the identification ends up elsewhere, the expectation of 0 should still hold. The test states the outcome, so it stays meaningful whichever path the file takes.